The test fixtures for the recording view, the application shell and the capture side each keep their own copy of the same helpers: pumping messages for a while or until a condition holds, reading a window's text, finding top-level windows, and setting aside config.ini beside the test program for a test's scope. The copies have drifted. They differ in how they wait, in whether a WM_QUIT survives the pump, and in how they match class names. Each fixture should use one shared set of these helpers so all tests behave the same way and a fix lands once.

In the view fixtures, PumpMessages drains the queue with PeekMessageA and waits on MsgWaitForMultipleObjects for 5 ms between rounds. When it meets WM_QUIT, it posts the quit again and returns early, so that TakeQuitMessage can later pull it out and report the exit code. PumpUntil polls the condition and pumps in 10 ms slices. ThreadWindows enumerates one thread's windows and keeps the visible ones whose class matches case-insensitively and whose title matches when one is given. ScopedConfig saves config.ini through ifstream and ostringstream, deletes it, and writes it back in the destructor. It also offers Get and Remove.

The shell fixtures carry their own PumpMessages. That one sleeps 5 ms instead of waiting on input, dispatches WM_QUIT like any other message, and its PumpUntil pumps in 20 ms slices. Its window search is by process through EnumWindows, with an optional, case-sensitive class match. Its ScopedConfig relies on FileExists, ReadWholeFile and WriteWholeFile and has no Get or Remove. A third fixture file has yet another pump. None of this difference is intended. It is copy-and-drift, and it means a timing or quit-handling fix in one place silently misses the others.

I'll take all of this out of the view fixtures and include TopLevelWindows.h, where the window lookup and WindowText will live. The other fixtures will also draw on shared headers, such as MessagePump.h for the capture-side fixtures. Where the pump and ScopedConfig end up for this file still needs a look; ViewFixtures.h has to keep reaching them so the tests compile unchanged. The header loses the declarations of PumpMessages, PumpUntil, TakeQuitMessage, ScopedConfig, ThreadWindows and WindowText, and its opening comment no longer lists pumping or config.ini. I prefer sharing over leaving each file a thin wrapper, because wrappers would keep the divergent names and slice sizes alive.

The shared versions have to be a superset, or tests break quietly. The view tests depend on the pump leaving WM_QUIT in the queue and stopping, so TakeQuitMessage works. The shared pump should keep that behaviour. For the shell tests, it means a pump now ends early on a quit instead of running its full time. That is probably harmless, but any shell test that posts a quit and keeps pumping deserves a check. ScopedConfig must keep Get and Remove for the view tests. ThreadWindows must keep its case-insensitive class match. The shell side's ProcessWindows and optional class name have to stay available as well. Waiting with MsgWaitForMultipleObjects rather than Sleep is the better common choice, since it wakes as soon as input arrives.

Cleanup in the shell fixtures rides along. PressKey, HotKeyHeld and the shell ScopedConfig go to shared code. MatchSyntheticFrame leaves the capture fixtures, so SyntheticPicture.h is no longer included there. The includes of fstream and sstream in this file become unused and go too.

The tests should pin down the shared behaviour. A posted WM_QUIT should end PumpMessages early and still be returned by TakeQuitMessage with its code. PumpUntil should return the condition's last value on timeout. ScopedConfig should restore an existing config.ini byte for byte, and should leave none behind when there was none before. ThreadWindows should find a visible window whatever the case of its class name. Beyond that, the existing view and shell suites should pass unchanged.